A stored ProxyPort of 0 is accepted as the proxy port, even though port 0 reaches no server. It should be treated as an unknown port, falling back to the default 9029 the way an out-of-range port does. That matches how the customization treats it.

Right now InitVykEntry deciphers the stored ProxyPort and accepts anything ParseDecimal takes up to 65535. A value of 0 gets through and is cast to USHORT as the port. An out-of-range value like 70000 already falls into the else branch, which logs "invalid ProxyPort" and keeps kDefaultPort. The customization path apparently already treats 0 as not known, so the file path is the odd one out. I could change the bounds in ParseDecimal itself, but it takes only an upper limit and other callers probably depend on it accepting 0. Rejecting 0 at this one call site is narrower, and it reuses the existing fallback and log message.

In the ServerEntryFromFileOrCustomization test table, I add a case with an enciphered "0" port and a valid ProxyIP. It should expect the 0x01020304 address and port 9029, like the out-of-range case does. That pins down that only the port falls back, while the address from the file is still used.